When a save is killed partway, the replacing file leaves a hidden temporary file next to its target. It is named like ".lev.jkl.AbCdEf". Anything that later lists a project folder for the game, such as the GOB packer, treats these leftovers as real project files and packs them. We need a reliable way to recognise these leftover names, so that such listings can skip them and warn the user. Hidden files the user made must still be packed.

Today TReplacingFile builds its mkstemp template inline. It joins the target's folder, a dot, the target's name, and ".XXXXXX". mkstemp then fills the six X's with letters and digits. The name pattern exists only inside that one string literal. No other code can ask whether a given filename is one of these temporary files. I want a free function, IsReplacingTempName, that answers this by looking at the name alone. I also want the constructor and the predicate to share one constant for the random suffix, kTempRandom, along with its length, so the two cannot drift apart.

The predicate takes a string_view. It drops everything up to the last slash or backslash, because packer paths may use either separator. The remaining name must be at least 3 + 6 characters long: a leading dot, a name of at least one character, a dot, and the six-character random part. The name must start with '.'. The character just before the random part must be '.'. All six trailing characters must be ASCII letters or digits. I check exactly six characters at the end, so for ".x.jkl.AbCdEfG" only its last six characters are taken as the random part, and they look random. In that case the dot check fails, because 'A' sits where the dot should be. "..AbCdEf" and ".AbCdEf" are too short or lack the inner name. A trailing slash leaves an empty name. The cases ".hidden.cog" and ".x.jkl" must be rejected so that user hidden files survive.

Tests should create real replacing files for several targets, including "noext", ".hidden" and a name with a space. Each test should check that the single leftover in the folder is recognised both as a bare name and as a full path. A table of near-misses should pin down every rule. The packer's listing needs a separate change to skip these names and issue one warning.